The lookup screens translate Qt key events into Windows-style virtual key codes using their own private key helper. That helper duplicates what the platform layer provides, and its names (Next, Prior, Return, Back) are hard to read. The lookup code should use the shared platform key definitions, so there is one mapping of keys across the project and F5, arrows, paging and Enter keep working as before.

The tree lookup form's CmbSearch_KeyDown compares the incoming code against vk::F5 to reload the search and against vk::Down, vk::Up, vk::Next and vk::Prior to move focus to TreeV. Its eventFilter builds those codes with vk::keyCode and vk::shiftState from the QKeyEvent. The list form and TextoTecleado work the same way. The problem is that the lookup folder keeps its own key translator next to the platform one. I want to drop it and call keys::virtualKey on the event and keys::shiftState on tecla->modifiers(). The shared header uses PageDown/PageUp for Next/Prior, Enter for Return and Backspace for Back. Rather than keep a thin compatibility shim, I'll switch every call site so the lookup header can go away entirely.

Every user has to move together: this tree form, Lib_FrmCons3 (including Insert with ShiftMask for quantities), and BusquedaConsulta's TextoTecleado. The numeric values must not drift, because the handlers compare against Windows codes such as 116 for F5, 34 for PageDown and 13 for Enter, including keypad Enter. I still need to check that keys::virtualKey maps keypad digits to 96 and up and that shiftState returns 1 for Shift and 2 for Ctrl. The lookup test that checks the Qt-to-code mapping is removed. Coverage for that mapping probably belongs in the platform keys tests, so I'll check that they pin those cases. TextoTecleado's table should keep raw 96 for keypad zero.